A submit currently reads every record marked for deletion from the data file into memory before it deletes anything. The memory it holds therefore grows with the file, and a very large data file can exhaust it. Submit should instead be able to work through the marked records a bounded batch at a time. It must still delete each record once, even when the file holds that record again further on, still delete accounts only after their contacts, and still report every record. Records of an unknown object kind should be reported once rather than once per pass.

Today ReadTargets walks the data file, skips every record whose ChangeAction is not kChangeActionDelete, builds a DeleteTarget through the TargetOf overloads and hands each one to a callback. ReadDeleteTargets sits on top of this, and submit collects everything it yields into one vector. TargetOf for address records adds an error to s.errors when AddrObjectName knows no table for the object kind. The whole file is handled in one pass with the full result kept, so memory is proportional to the number of marked records.

The submit side is moving to windows of a configured size. Keeping account-after-contact order and deleting each duplicate once across windows probably means reading the file more than once: a pass to learn what is there, then passes that pull one window at a time. A callback that runs to the end of the file doesn't fit that pattern. I want a pull reader that returns one marked record per call and keeps only the current record in memory, and that starts again from the beginning when it is reopened. That is the DeleteTargetReader, with Open and Next. Open takes the session, the path and a tell flag, opens the file with "rbe" and reads the record count. Next dispatches on m_s->req.kind to a templated NextTarget for SFAddrRec, SFDateRec, SFTaskRec and SFNoteRec.

The tell flag exists because of the repeated passes. If every pass reported unknown object kinds, the error list would hold the same message several times. So TargetOf now takes a HelperSession pointer and writes the error only when the pointer is not null. The reader passes null when tell is false. The record is skipped either way, which matches ReadDeleteTargets. The old call sites in LookUp and ReadTargets pass &s, so their behaviour does not change. The alternative was to pass a flag alongside the reference, but a nullable pointer is smaller and the other three overloads ignore the session anyway.

NextTarget has to respect the same bounds as ReadTargets. If ReadSFRecord fails before at reaches count, why reads "ends inside record N of count" and Next returns false. When at reaches count, I try to read one more byte. If that succeeds, why says the file holds more bytes than its records. Otherwise why stays empty, which tells the caller it reached a clean end. Next clears why on entry, and it returns false with an empty why if the file is not open, which covers the case where Open could not open the file. Each found target is reset with t = DeleteTarget() before it is filled, so no fields carry over from the previous record. The record buffer is a unique_ptr, as in ReadTargets, because the record structs may be large. The header forward-declares CxFile and holds it in a unique_ptr, so the constructor and destructor are defaulted in this file, where CxFile is complete.

The other changes follow from this. Submit builds TargetWindows from s.settings.submitWindow instead of calling ReadSubmitTargets. The local org Delete takes table and id instead of a whole DeleteTarget, and backup rows are written to disk through DeleteBackup. That windowing layer is where the ordering and dedup logic lives, and it still needs a careful look on its own.

The test should use a window of two and a file where accounts and contacts land in different windows, with two records repeated at the end. It should check that the set of deleted records is exact, that each record appears once in the report in the original order, and that this holds both for requests and for bulk jobs. It should also cover a request that fails in a later window, which should leave the records after it "not attempted".